Resetting a virtual display, for example to change its mode, removes its monitor for a moment and then adds it back. Today a capture of that display fails as unavailable while the monitor is away, and the stream ends. The stream should instead live through the reset and pick the picture up again when the monitor returns.

Right now capture_source_factory builds a MonitorResolver. For an existing source it uses the primary monitor. Otherwise it looks the display up by display_id in the table's display list snapshot. When the resolver finds nothing, start_capture returns a not_found error with capture_unavailable_text. With no capture running, next_frame reports that capture is not running. A reset does a remove, a pause and an add, so its window is exactly such a gap, and the session dies.

I am passing a second callback to make_capture_source_factory for the virtual-display branch only. It asks the table whether this display_id is resetting, so CaptureSource can tell "away for a moment" apart from "gone". While that holds, start_capture succeeds with nothing started, and next_frame waits on the wake signal until the deadline instead of failing. The existing source gets an empty callback, which means never pending, so its behaviour stays as before. The reset mark needs an upper bound so that a stuck reset cannot hold a dead stream open forever. Tests should cover three cases: a missing monitor while pending gives empty frames and no error; after the pending state clears, a missing monitor is an error again; and a monitor that returns restarts the capture.